A wide polyline is drawn as several overlapping pieces, and each piece is filled on its own. The line should be filled as one solid shape, so that where pieces overlap they come out as a single fill rather than separate ones, and the result looks like one line.

Today `DrawFills` walks the rings of a wide polyline and calls `fillPolygon({ring}, colour)` on each ring that has at least three points, so each piece is painted separately. On the Qt canvas that is probably what makes the joins show. I can't just pass every ring to `fillPolygon` in one call. It fills by the even-odd rule, so an area where two pieces overlap would become a hole. What I need is a nonzero (winding) fill, and that only works if the rings run the same way round. I still have to check that the code building the pieces does that.

I'll add a virtual `fillRings` on `Canvas`. Its default is the old per-ring loop, so other canvases behave as before. `QtCanvas` overrides it with a `WindingFill` path and otherwise handles the fill as `fillPolygon` does. `MappingCanvas` must forward the call too, or it would drop back to the default. A mirroring map reverses every ring alike, so the winding stays consistent. I also need to check how `RingsPath` handles rings with fewer than three points. A test should fill two overlapping rings on Qt and check that the overlap is solid. It should do the same through a mirroring map.